The generated OpenAPI document no longer matches how the service behaves. Operators can now set an operator token that guards re-indexing and the memory link and forget calls, and an ask rate limit per client. The document still lists those operator routes as plainly open, never mentions a 401 for them, and never tells clients that the ask routes may answer 429. Client authors and operators need the description to show that these routes take a bearer token when one is configured, are open when it is not, and which calls can be rate limited.

Today each entry in `catalog()` can name one security scheme, and `operation_json` turns that into a single security requirement plus a 401 response. The 401 wording comes from a two-way choice: "Missing or wrong API key" for `kApiKey`, and otherwise "Missing or wrong webhook secret". `describe` registers only the two header schemes under `securitySchemes`. `/reindex`, `/memory/link` and `/memory/forget` carry no security at all, and no operation has a 429 response. The settings now read `OPERATOR_TOKEN` (or `OPERATOR_TOKEN_FILE`) and `ASK_RATE_PER_MIN`, so the description falls behind what the server enforces.

The operator token is not like the API key. It is a bearer token, and it only applies when it is set. If I give the three routes a single requirement, the document says a token is always needed, which is wrong for a default install. OpenAPI expresses "this or nothing" as a list of alternatives, with an empty object meaning no authentication. So for the operator scheme I emit `[{OperatorToken: []}, {}]` and add a comment that the empty entry stands for the unset case. The scheme itself is `type: http`, `scheme: bearer`, and its description says it is active only when set. Its 401 says the token is set and the bearer token is missing or wrong. It also lists a `WWW-Authenticate` response header, because a bearer challenge carries one.

The operator case needs its own branch, placed before the existing security branch. If I only added the constant, the current ternary would label the operator 401 as a webhook secret failure. I keep the API key and webhook paths as they are, still a single requirement each.

For rate limiting I add a `rate_limited` flag to `Operation` instead of matching paths in `operation_json`. The catalog is where per-route facts already live, such as `not_found` and `revalidated`. Putting the flag last in the struct keeps every positional initializer valid. I set it on `/ask`, `/ask/stream` and `/api/ask`. Those routes get a 429 response that names `ASK_RATE_PER_MIN`, has an integer `Retry-After` header, and uses the `Detail` body. `/api/ask` then documents both the key's 401 and the 429, and that is intended. For `/reindex` and the two memory posts, which use positional initializers, I fill in the skipped fields: no body or the existing body, no answer schema, status 200, then the operator scheme. `/memory/status` is a GET that only reads counts, so it stays open.

The remaining work is outside this file. I add the settings fields and their parsing. The diagnostics snapshot should report whether a token is set, never its value. The request handling that actually checks the token and counts asks still needs a look, so the document and the server agree on which routes are covered. The Telegram reload probably has to send the token as well.

The description test should check the following for the three operator routes: the exact two-entry security array, the http bearer scheme, and `WWW-Authenticate` on the 401. It should keep the single-requirement form and header name for the key and webhook routes. It should check that 429 appears exactly on the three ask routes, with `Retry-After`, and on none of the other listed routes. It should also check that `/memory/status` stays open. Routes missing from a build should be skipped, not fail the test.